Several benchmark programs that compare the system's report output against a "raw" painted PDF each repeat the same setup: A4 portrait at 300 dpi with equal margins, a DejaVu Sans painter at a given point size, and a millimetre factor. They differ only in margin and font size. This duplicated setup should live in one place, so every raw path sets up its PDF identically and stays easy to maintain.

Right now rawPdf here, and rawBook and rawReport elsewhere, each build their own QPdfWriter on the file. Each sets an A4 portrait QPageLayout with equal millimetre margins and a resolution of 300, opens a QPainter on it, sets a DejaVu Sans font, and computes mm as the resolution over 25.4. The only things that vary are the margin (6.35 or 10) and the point size (6 or 7). I want one helper in the shared benchmark header that owns both the writer and the painter and takes just those two numbers. I'm choosing a small struct over a function that returns a painter because the painter must not outlive the writer it paints on. With both members in one object, declared writer first, the painter is destroyed before the writer, and the page is finished properly.

The painter has to be default-constructed and started with begin() after the layout and resolution are set, because constructing it on the device right away would open the PDF before the page layout is fixed. In each caller I'll bind local references named pdf and p, plus the mm value, so the rest of the drawing code stays the same. The QPageLayout and QPageSize includes move out of the callers into the header, and the header also gains QFont, QPainter and QPdfWriter. A benchmark run should still show the same raw page counts as before.